The teacher's window cannot prepare a practice with pictures. It offers only a currency and a level, and it fixes the kind by whether coins are set. Teachers need to choose the kind of exercise and see that kind's own levels. For pictures, they also need to set its own options: whether change must use the fewest pieces, reading aloud, and amounts in words. A saved lesson must then reopen as that practice.

Today `fillLevels` fills the level box from `Levels()` alone and restores the old choice by index. Switching to a kind with a different level list would therefore keep a wrong or missing position. `lesson()` decides the kind only from whether `coins_` is empty. I'll add a kind combo box that stores `TaskKind` as item data, and a `kind()` accessor that reads it. `fillLevels` will take its choices from a core `LevelChoices(kind, unit)`, so the window doesn't need to know each kind's level table. It will keep the chosen level by its number, falling back to the first item when that number doesn't exist for the new kind. The pictures-only widgets (`fewest_`, `readAloud_`, `amountsInWords_`) stay in the form but are disabled, along with their labels, for other kinds. That is why I keep `form_` for `labelForField`.

`lesson()` and `setLesson` probably need to carry the kind and the picture settings. A test should check a pictures lesson with level 7, `fewest_pieces` false and `read_aloud` true. It should round-trip through the window, save to a file and open in practice mode unchanged apart from the title.